The knob panel does not keep up with the picture window. Its menus, buttons and knob captions are fixed English and cannot be translated. Its commands have no keyboard shortcuts. A picture dropped on the panel does nothing. Open only reopens the window instead of asking for a picture.

In SaveAs, one wrong name ends the whole save. A name whose format Lumivane cannot write, or a "no" to replacing another file, should bring the dialog back. Save over a name of an unwritable format should say why it refused and point to SaveAs. A longer translated caption should never be cut off.

Today every caption in TForm4 is a string literal. The File menu and its items, Help, About, Min, Reset and Memory A<>B are all literals, and the knob captions come from `knob.caption` through `QString::fromLatin1`. No action has a shortcut. Open1Click clears `State.FileName`, hides Form1 and shows it again. Save1Click refuses only when `State.LoadFailed` is set. SaveAs1Click runs the dialog once and rejects folder names. It asks before replacing another file, and a "no" returns from the whole command.

For translation, the panel's strings go through `tr()`, each with a `//:` note telling the translator where the word appears. "SaveAs" is one word and "Min" must stay short. The knob captions use `QCoreApplication::translate` in a "KnobNames" context, so the table can stay plain `const char*`. A translated caption can be wider than the design's column, where the labels start at x 240. I track the right edge of each label and widen the panel when that edge plus a 4-pixel margin passes `ClientWidth()`. The height does not change. The panel never shrinks below its design size.

For shortcuts, `platform::SetStandardShortcut` uses the desktop's own bindings for Open, Save, SaveAs, Quit and HelpContents. Some desktops have no binding of their own; plain X11 has none for SaveAs. There it falls back to the keys GNOME and KDE programs use. I set `Qt::ApplicationShortcut` on these actions. The picture window has no menu bar of its own, so the keys then work from either window without being declared twice.

Opening and dropping should both lead to the picture window's own open path. Open1Click calls `State.Form1->OpenPicture()`, and a `TFileDrops` on the panel passes a dropped name to `OpenDropped`. I split the drawing out of ScrollBar1Change into `RenderPicture`, with `renderCount_` still counted in ScrollBar1Change. That is probably so a new picture can be drawn without counting as a slider change. I still need to check the callers.

`LoadFailed` goes away. A picture that fails to load at the start is now reported and the open dialog comes back, so the picture on screen probably always comes from a file that loaded. I should confirm that nothing else still sets or reads the flag. Save now asks `PictureFormatForName` whether the current name is a writable format. If not, it rethrows the `UnwritableName` with a translated sentence after the original message that points to SaveAs. It keeps the same exception type, so handlers that tell it apart still can.

SaveAs becomes a loop. Cancel still returns, and a folder name still throws. An unwritable name is shown through `ShowException` and the dialog opens again. A declined replace also reopens it. After each message I check `Terminated()`, so a quit requested while the question is up does not bring the dialog back. `editedFile` now just compares the chosen name with the current one. Tests should cover:
- SaveAs reopening after an unwritable name and after a "no";
- SaveAs stopping when the program has terminated;
- Save on an unwritable name raising the SaveAs hint without writing;
- the shortcuts being present on the actions;
- a long translated caption widening the panel;
- a drop on the panel opening the picture.